When a new or renamed zip entry has a name that is not valid UTF-8, such as a Latin-1 "caf\xE9.txt", it is still stored with the UTF-8 flag (bit 11). Peers then refuse the whole archive or skip the entry. Such names should be stored without the flag so every reader can open the archive, and valid UTF-8 names outside ASCII should keep the flag.

Today every place that stores a new name decides bit 11 the same way: if the name is not plain ASCII, the bit is set. CreateItem uses IsAscii, RenameItem ORs the bit in for non-ASCII names, and PrepareFreshEntry runs its own all_of check. None of them asks whether the bytes really are UTF-8, so Latin-1 bytes get marked as UTF-8. I'll declare one helper in this header, FlagForNewName, and have all three call it. It returns the flag unchanged for ASCII, sets the bit for valid UTF-8, and clears it otherwise. Keeping the decision in one function stops the three copies from drifting apart.

Clearing the bit exposes a second problem. An entry without bit 11 whose host byte is DOS-family has its name read as CP437. So CreateItem should set the Unix host byte up front, or the item shows a different name while it waits in the list. On the test side, bsdtar prints non-UTF-8 bytes as octal escapes, so the peer check has to match names that way. The test should pack a UTF-8 name, a Latin-1 name and an ASCII name. It should check each stored name and its flag bit, that the peers accept the archive, and that FindFile finds every name after reopening.